Numbers in the data grid should line up the way they do in any spreadsheet or database grid. Numeric columns (integer, smallint, word, auto-increment, large integer, float, currency and BCD) should be right-aligned. Text, date, boolean and memo columns should stay left-aligned. Ragged numeric columns are harder to scan and compare. The grid should report this per column through the model's text alignment role.

The table model, TDataSetTableModel, presents a data source's fields to the grid. I need to make sure data() answers Qt::TextAlignmentRole based on each column's field type. Today I don't expect it to distinguish numeric fields, so everything probably falls back to the view's default. Before relying on that I still need to check how data() handles that role now. The natural place for the fix is where the model already looks up a column's field. There I can classify the TFieldType once. I prefer this over setting alignment in the view or a delegate, because the model is what the tests and any other view consume. I'll return a right or left horizontal flag combined with vertical centering. Because of that, the test should compare only the horizontal mask and leave any vertical choice free.

The test should pin down the whole mapping in one table. That means the eight numeric types expected right-aligned, plus a spread of non-numeric ones: string, date, boolean and memo, expected left-aligned. It builds a MemoryDataSet with one column per case and a single row of Null values. Null matters: alignment must depend on the column type, not on whether the cell holds a value. That way an empty numeric cell still aligns right. String columns get a size of 10 and the rest 0, so the dataset can open. The dataset is opened after the model is attached, so the model has to pick up the columns on open. Each failure message names the column index, so a wrong type is easy to spot.